The `stream` and `log` commands can only print samples or write log files today. Users want them to publish the measured data to an MQTT broker while they run, using the usual broker options on the command line. A refused login should end the run and be reported through the exit status, and the end-of-run summary should say what was published. Other commands should not gain these options, because they never produce a data stream to send.

The command table builds each command's option list inline. Today `stream` takes port, baud, json, seconds, reconnectTimeout, pcAvg and settings. `log` takes the same list plus out, segment-minutes, no-timestamp and overwrite. Nothing in either list concerns a broker, so the publishing code can never receive an MQTT setting from the command line. Both runners need those options: they now start a `CliPublishing`, stop when it reports `Refused()`, and pass the summary through `Finish`.

I keep the broker options in one place, `MqttCliOptions()` in a new `cli/mqtt_options.h`, so the parser and the help text stay in step with whatever the publishing side reads. A small local helper, `WithMqtt`, appends those options to a command's existing list. I could instead spell the MQTT options out in both table entries, but they would drift apart. Wrapping the list in the helper keeps each entry close to its current form, and the `log` entry only needs re-indenting. The helper takes the vector by value and moves each option in, which is cheap and leaves `MqttCliOptions()` free to return a fresh vector on every call.

Only `stream` and `log` get the wrapper; flash, eeprom, srec, diag and set keep their lists. A test should check three things. First, `stream --help` and `log --help` list the MQTT options and other commands do not. Second, the order of the existing options is unchanged, since they come first and the MQTT options are appended after them. Third, `log` still accepts segment-minutes, no-timestamp and overwrite. Because options are appended, I should probably also confirm that no MQTT option name clashes with an existing one such as port or out.